Tests that run one after another in the same process inherit whatever the preference manager kept from the previous test: the cached preference list, and its note of which file it failed to read and must move aside before writing. One test can then pass or fail depending on what ran before it. Every test should be able to start from the same clean state the program has at launch, with no private leftovers from this module.

This module keeps two pieces of file-scope state. One is the cached `EasyPreferenceManager::TheList`. The other is `gUnreadableFile`, the file the last read could not read or decode, which gets moved aside with the `.unreadable` suffix before a write replaces it. Nothing clears either one. After a test loads preferences, or hits a corrupt file, the next test sees the old list. Worse, it may move aside a file that belongs to an earlier test's folder. The same kind of leak exists across the project: preference variables, highscores, window positions, dialog hooks and similar.

I'd rather not write one central reset function that reaches into every module. Much of this state sits in anonymous namespaces and should stay private. So each module registers its own reset hook with the shared state-reset facility, right next to the globals it clears. Here the hook resets `TheList` and sets `gUnreadableFile` back to a default `FolderItem`. The registration runs during static initialisation. Whether the registry is built lazily enough to be safe against initialisation order still needs a look.

While I'm here, `StrLong` is a general number formatter, not preference logic. It probably belongs with the shared number helpers. Its callers and its header declaration need checking, and dropping it lets `<charconv>` and `<cmath>` go from this file. Tests should pin down three things. After a reset, a read goes back to the file instead of the stale cache. A write no longer moves aside a file remembered from before the reset. `StrLong` gives the same output wherever it ends up.